Opening the user logs viewer on a large log is slow because the whole log is read as soon as the window opens. Only the rows on screen should be read at first, with older rows read when the user scrolls to them, and columns should still be sized sensibly.

In `load()`, `frmUserLogs` builds a static, read-only `RecordSet` on the shared connection, hands it to `m_model`, and calls `resizeColumnsToContents()` on `DataGrid1`. The record set reads only the rows the grid asks for. However, sizing columns to their contents makes the header ask the model for cell data on many rows, probably far more than one screen with the header's default precision, so up to a thousand rows of the log get pulled in up front. The comment calling the record set a client-side copy is also misleading. It actually keeps its own hold on the database file, which is why rows stay readable after the shared connection closes. I will reword it.

Dropping the resize would leave columns cramped, and fixed widths would be brittle. So I will keep the resize but cap the header's resize-contents precision at about one screen of rows (40). A wider value further down may then be clipped, which I accept. The test should insert thousands of rows, show and repaint the viewer, and check three things: the newest entry is first, `rowsRead()` stays well below the total, and after scrolling to the bottom the oldest row's date shows and every row has been read. I still need to check that `RecordSet` exposes a read count the test can use.